Every time the computer player's dictionary changes, its search graph is converted from the dictionary's word graph in the running process. That costs about a tenth of a second for a large dictionary even in a warm process, and the full cost is paid again on every start. The graph should instead be read back from a stored form kept beside the dictionary file when one is available. If that stored form was made from a different dictionary, it must be refused and the graph converted as before. Moves must come out exactly the same either way.

Today `SearchGraph` owns its tables. `nodes_` is a `std::vector<Record>` and `lookAhead_` is a vector of eight-entry arrays, and both are filled by the converting constructor. `PrefixIndex` likewise owns `entries_` and `start_`. `Record` is private and `NodeCount()` is simply `nodes_.size()`. Nothing outside these classes can see the tables or supply them, so a stored form can neither be written out nor read back. The only way to get a graph is to convert the dictionary.

I could read a stored form into fresh vectors and keep the classes as they are. That would mean copying roughly 20 MB after reading it, which throws away much of the gain. Instead, I give each class views of its tables. `SearchGraph` gets raw `nodes_` and `lookAhead_` pointers plus `nodeCount_`. `PrefixIndex` gets spans. Each class keeps its own vectors for the built case, and in `SearchGraph` `PointAtOwnTables` aims the views at them. A new constructor takes spans of already-checked tables together with a `shared_ptr<const void>` that keeps whatever holds them alive. Checking stays outside: the constructor relies on every child lying within the nodes and on one look-ahead per node. `Record` and a `LookAhead` alias become public, and `Nodes()`, `LookAheads()`, `Entries()` and `Starts()` expose the tables so the stored form can keep them exactly as they sit in memory.

Because the views may point into the object itself, copying `SearchGraph` or `PrefixIndex` would leave dangling pointers, so I delete copying on both. `SearchGraph` is held through a `shared_ptr`, so losing its implicit move does no harm. `PrefixIndex` must still move into `prefixes_`. A defaulted move is fine there, because moving a vector keeps its buffer. The default constructor has to keep its one empty node. It becomes out-of-line and points at its own tables, and the converting constructor must also call `PointAtOwnTables` before `PrefixIndex(*this)` walks the graph. The old private `kKeys` becomes a public `kLists`, since a reader needs it to check `start` (which has kLists + 1 entries). While I am here, the `unordered_map` in `StateGraph` becomes a vector indexed by list, which speeds up the fallback conversion. The caller in `ComputerSeats::Ready` switches to loading from the path beside the dictionary.

Tests should pin a round trip: build a graph, construct a second one from its `Nodes()`, `LookAheads()` and prefix tables, and check that both give identical children, depths and beginnings. They should also check that a default graph has one node and that a moved `PrefixIndex` still answers lookups.